Waveforms in the preview and the sample list's thumbnails can be coloured by sound, with lows in red, mids in amber and highs in blue. There is no way to turn this off from the View menu. Users want a checkable View menu entry that switches between coloured and plain waveforms. It should be on by default and remembered between sessions.

The View menu in CreateMenus is built with AddMenu from a fixed list: actToggleFolders, actToggleWaveform, a separator, actToggleMiniMode, and a trailing separator. The song controls submenu is appended after that. The action for colouring by sound is being set up elsewhere as a checkable command whose handler calls ShowWaveformsBySound. That handler updates the preview's WaveformFrame, the sample list and the action's checked state. The action is probably still unreachable from the menus, so it needs a place in this list.

It fits best directly after actToggleWaveform, in the same group as the other waveform and pane toggles, before the separator that sets off mini mode. The call gets long enough to need rewrapping, but the entries and order around it stay as they are. A test should trigger the action by name and check that WaveformFrame's BySound flips from its default of true. It should also check that the off state comes back after the layout is saved and reloaded.